Export period dates typed without leading zeros, such as 1/3/2014, are rejected. Only the padded 01/03/2014 form is accepted, which trips up anyone who types dates the short way. Both forms should read as the same date. The period's own text should stay zero-padded.

Right now `ExportPeriod` keeps a single "dd/MM/yyyy" form in an anonymous namespace. It uses that form both to parse in `readDate` and to print in `text()`. Parsing with that strict form fails on an unpadded day or month, so `readDate` returns an invalid `QDate`, and `fromText` probably turns that into no period. I can't just loosen the shared constant. Printing with "d/M/yyyy" would drop the padding from `text()`, and the bills table's date column formats with "dd/MM/yyyy" too. So I split the two uses. `readDate` gets its own "d/M/yyyy" form, which Qt reads as one or two digits, and `text()` keeps "dd/MM/yyyy" locally. The namespace constant then has no purpose and goes.

The input is still trimmed first. Mixed input like 1/03/2014 should parse as well. Impossible dates such as 31/02/2014 must still come back invalid. A test should pin down that 1/3/2014 and 01/03/2014 both give 1 March 2014 and that an impossible date is still refused. It should also check that `text()` of such a period still prints "01/03/2014 to …" with padding.